The Ethernet sensor boards (WSU, IMU, BISU) each repeat the same boilerplate: the stored ip, a trivial init, an upload that calls the request, and overrides that only forward to SensorBase. They also repeat the hardware lookup for every field. Behaviour must not change, and the duplication should go so these boards cannot drift apart.

Today SensorEthernetWSU derives straight from SensorBase. It keeps its own ip string, returns SUCCESS from init, and forwards comm, check and subscribe to SensorBase. Its upload just calls _upload_request, which refreshes measured_key_state. To do that it builds its own call through hardware().ethernet_sensor() with the ip. The IMU and BISU classes carry the same shape, and the IMU and BISU also repeat four motion members. I want one shared Ethernet board base to own the ip, init and upload, with _upload_request as a virtual hook. WSU then inherits from it and overrides only _upload_request.

For the repeated hardware lookup, I add a refresh overload in the refresh header. It takes a pointer to an EthernetSensorOperations member and the ip, so WSU passes &EthernetSensorOperations::ethernet_wsu_get_key_state plus ip. Once that is in place, this file no longer needs the hardware interface include. The FAIL case stays as it was: when the board gives no key states, the refresh leaves measured_key_state unchanged. Tests should still check that a missing answer keeps the last values and that a good answer is copied exactly. The base class header still needs a look.